When no printer has been picked in the printer choice, the results window's "print statement" does not print at all. It opens a dialog to save a PDF file, even when printers are installed and one is the system default. Users expect the statement to go to the default printer, as other programs do. The PDF file should only be offered when the PDF entry is chosen or no printer exists. The printer choice window should also preselect that default printer, or the PDF entry when there are no printers, so what it shows matches where printing goes.

Today `NachweisDrucker::drucken` decides between paper and file with `ziel_.pdf || ziel_.drucker.empty()`. An empty `Druckziel` therefore always leads to the "Nachweis als PDF-Datei speichern" dialog. This is the state whenever the user never opened the printer choice, since the choice only lasts for the program run. The cause is simple: the printer object holds only the `Druckziel`, `FileDialogs`, `UserDialogs`, the collector and the old form. It has no way to ask which printers exist or which one is the system default.

I will define "the current printer" once, as the chosen printer or else the system's default, or an empty string when output goes to a PDF file. Both the printer choice model and `NachweisDrucker` will use that one definition, and I will declare it as `AktuellerDrucker(ziel, printerList)` next to `Druckziel`. The shortcut would be to call `QPrinterInfo::defaultPrinter()` inside `drucken`. I reject it for two reasons. The window's preselection would then follow a different rule than the print path. And tests could not control the default, because they run against whatever print system the machine has. Passing a `const PrinterList&` into the constructor, stored as `drucker_`, keeps the decision testable with `FakePrinterList`. That changes the constructor, so every place that builds a `NachweisDrucker` has to pass the list; the application wiring still needs a look for that. In `drucken`, the name from `AktuellerDrucker` replaces `ziel_.drucker` in the availability check, in the error text and in `setPrinterName`.

Edge cases come next. A default printer that the real print system does not know must fail the same way a vanished chosen printer does. `QPrinterInfo::printerInfo(...).isNull()` catches it and the message (Problemtext 482) names the printer. An explicit PDF choice must still win over any default. With no printers and no default, the file dialog is the only way out, and cancelling it must still report nothing. In the window, the current printer is preselected, with the last match winning among equal names. With no printers, the PDF entry is preselected and OK is enabled, so clicking it sets `pdf` to true; until now the user had to pick that entry by hand. The policy comments in both headers need to say this.

The fixture in the printer tests gains a `FakePrinterList` placed before `drucker`, because members are built in declaration order. The new test sets an empty, non-PDF target with "Büro-Laser" as the default. It expects the print to fail, the error to mention "Büro-Laser", and no file dialog to open. Then it clears the list and the default, and expects exactly one file dialog call with `defaultExtension` "pdf" and an empty error, because the fake dialog cancels.

While I am in this file, I also want to pin the employer's flat taxes on the statement to the church rate of the run, not of the case. The case is Bremen with `KirchensteuersatzPauschal` 7 and a run result of 0. `NachweisdatenSammeln` has to carry 0, and `ArbeitgeberKoerper`, recorded through the test `Aufzeichnung`, should show the bKV line as 30 × 20 % × 1.055 = 6.33. Whether the collector already takes the run's rate needs a check, since this test is what would catch it otherwise.

The recreation aid sentence should come out as 120 × 0.25 × 1.055 = 31.65, with no church tax. This test needs the recorder header included.